The benchmark's fanout test can only drive our own server, either as a plain broker or answering its login prompts, so there is no like-for-like figure for how an ordinary MQTT broker handles the same load. I want an `--mqtt` option under which every fanout client is an MQTT 3.1.1 client subscribed to one topic at QoS 0, and the timed lines are published to that topic. Latency, delivery and CPU should be measured exactly as they are today. Fanout should also report the server's resident memory once the run ends, so memory can be compared alongside speed.

Today a client becomes "in" in one of two ways. With `g_login`, `IsIn` waits until it has received the prompt bytes, and `LoginStep` answers with the user and password. Without it, the client is in once `tcp_info` says the connection is up. After that, `Fanout` makes `live[0]` the sender, sends one 100-byte `Line` per second, and records an arrival for a receiver each time `c.in.size()` reaches another multiple of `lineSize`. This byte counting works only because the server forwards exactly the bytes it was sent. An MQTT broker does not take raw lines, and it needs the client to speak first.

I'll keep the byte-counting model and only change what the bytes are. In MQTT mode, `LoginStep` sends CONNECT and SUBSCRIBE together on the first call. CONNECT asks for a clean session and keep-alive 0, so nothing needs a PINGREQ. Each client id comes from `c.id`, because a broker drops an older session that reuses an id. The client is in once 9 bytes have arrived: a 4-byte CONNACK plus a 5-byte SUBACK. `IsIn` uses the same threshold. I'm not parsing the acks, which keeps this in line with how login mode trusts byte counts. The cost is that a refused CONNACK or a failed SUBACK would still count as in, which is worth remembering when reading odd results. The timed line is wrapped in a PUBLISH for the topic. At QoS 0 the broker should deliver the same packet to subscribers, so the per-arrival step becomes the size of one wrapped line. That relies on every `Line(number, lineSize)` being the same length, which the current counting already assumes. A small `timed` helper keeps the send and the count consistent with each other.

Because the client speaks first, it must wait until the connect finishes. I'll register EPOLLOUT for MQTT clients as well as TLS ones. Writability is level-triggered, so it would fire on every wait after that. So after the first `onData` that came with EPOLLOUT, I switch the fd back to EPOLLIN|EPOLLRDHUP, guarding on `c.fd >= 0` because `onData` may have closed it. I still need to check how this interacts with `--tls --mqtt`. There, the first writable event may only start the handshake, and I should confirm the handshake code re-arms EPOLLOUT itself if it needs to.

Remaining length uses the standard 7-bit varint, so the encoder is correct for any size MQTT allows, even though our packets stay small. Topic strings take the usual two-byte big-endian length prefix. The sender is subscribed too, so it receives its own publishes, much as it does on a plain broker. The flood path builds its own `floodLine` and counts arrivals differently. I need to look at whether it makes sense under `--mqtt` at all, or whether the two options should simply not be combined.

Separately, `Fanout` ends by printing latency percentiles, in-time share and CPU. I'll add a line with the server's VmRSS from `StatusKiB(pid, ...)`, so the memory held after delivering to every subscriber is visible. The header usage comment and `main`'s option parsing also need updating for the new flag.

A test should pin down the encoding. A PUBLISH of a 100-byte line has the expected header and total size. The remaining-length bytes are right on either side of the 128 boundary. The CONNECT and SUBSCRIBE produced for a given id parse as valid MQTT 3.1.1 packets with distinct client ids. The 9-byte threshold should be checked against a real broker's CONNACK and SUBACK. An end-to-end run against a broker should record every timed line arriving at every subscriber.